The runtime header offers no way to reach the closure state of a function the runtime built. The only hold on it is inside the nested functions themselves, so native code elsewhere cannot read a function's shared state. A helper that nobody uses any longer, source_text, should also go.

Right now the header declares state_new, state_item and state_store, which work on a closure state the caller already holds. Given only a function object, I have no way to get back to the state it closes over. The runtime's function type has a closure field. I'll add closure_of, which returns it as a borrowed reference, next to state_item. It returns null for any object that is not the runtime's function type, and also for a null argument or when the type is not registered yet. This lets a caller probe any object without raising. I check Py_TYPE against g_type exactly rather than doing a subclass check, because the closure layout belongs only to that type. A test should cover a runtime function, a plain Python callable returning null, and a null argument.

Separately, source_text, which reads a core's Source through text_or_empty, probably has no callers left. I'll drop its declaration and its definition. text_or_empty stays.